When ReopenBus is called while the port is already open, it reopens the selected port anyway, replacing the handle that a detection sweep or a running command holds. A reopen should leave an open port alone, and still reopen the port when it is closed.

Today ReopenBus simply calls ReopenSelectedPort. That opens SelectedPortName again through OpenConfigured, whatever the state of ComPortHandle. So a reopen that arrives late, while a detection's sweep holds a port, can fail on that port or take its place under the code that is using it. The fix is to return early when ComPortHandle is set. I keep ReopenSelectedPort as it is, because the Reconnect command needs an explicit reopen with its own result. So the guard belongs only in ReopenBus. Alongside this, the close paths in the search should go through CloseBus, and opens and closes should bump a port generation. Long loops can then tell when their port was swapped.

The test opens COM3 through ReopenSelectedPort and keeps the raw handle and the open-attempt count. It then calls ReopenBus and checks three things: the handle is the same object, there are no new open attempts, and COM3 is still open. After CloseBus, a second ReopenBus must open a handle again, so the guard does not block a real reopen.